Every time the main window re-renders, the plan and POI map pages rebuild their whole marker script just to see whether anything changed. The track map also re-derives the list of tracks to draw on every pass. With large plans or many POIs this wastes time on each render, even when nothing has changed. The pages should only be touched when their underlying lists, entry counts or selected row actually change. A reloaded page must still be redrawn in full, and double-clicking the plan grid must still remake its markers.

Today RenderPlanMap builds the full PlanMarkersScript from gridPlan, PlanCount and the numbers, appends the selected Row, and compares that string to planOnMap_. It does this on every Render once the page is ready, before it knows whether anything changed. RenderPoiMap does the same with pois.PageScript() and poisOnMap_. RenderTrackMap calls TracksToDraw on the track list each time it runs with the map ready and compares the result with tracksOnMap_. All of this is a cache check, but the key is as costly to build as the work it guards.

The cheaper key is a revision number. The grids and the TrackStore each need a revision that moves whenever their contents change. I need to check that gridPlan, gridPoi and TrackStore provide one, or add it. For the plan page I keep a small record of the revision, PlanCount and Row. For POIs I keep the revision, PoiCount and a fixed row of 0. Both are held as optionals, so a reset means "draw again". For tracks I store the last revision RenderTrackMap saw and return early when it is unchanged. Inside that guard I keep the existing TracksToDraw comparison, so a new revision that draws the same tracks still only switches the shown track. A string compare would also work, but only after paying for the script, which is the cost I want to avoid.

There are edge cases. When the map page finishes loading, tracksOnMap_ is already cleared. The stored revision must also be set to an impossible value, all ones, or the early return would skip drawing on a fresh page. The plan and POI documentComplete handlers, and gridPlanDblClick, now reset their optionals instead of clearing strings. The old plan key also included core_->values.Numbers, which the revision does not. I must check whether a change to those numbers bumps the plan grid's revision, or the markers could go stale. The include of plans/PlanList.h probably becomes unnecessary here, but PlanList is still used, so the build has to confirm it comes through another header.

A test should pin down three things. First, repeated renders with no change do not rerun page scripts. Second, a revision bump, a count change or a row change does rerun them. Third, after documentComplete, the next render redraws even though nothing else changed.